Selecting a text object whose contents are enormous, such as a million characters with no break, is a problem in the text panel. Loading the whole string into the editor can be very slow. Worse, any change made through the panel's other controls, such as the colour, may write the editor's text back over the object's text and lose characters. Selecting such a text should be quick. The editor should show the start of the text, as the box shows it. Attribute changes should leave the characters alone. Typing should still replace the text, within the usual 250-character limit.

As far as I can tell, the text panel puts the selected object's whole string into its QPlainTextEdit. When any control changes, it probably treats the editor's contents as the object's text. The existing tests show that typing keeps the object's text to 250 characters. For ordinary texts this is harmless, because the editor and the object agree. For a text far longer than any box shows, the load alone is costly. A colour change could then write back a shortened or reformatted copy. I still need to read the write-back path in Text_Panel to confirm exactly where that happens.

My plan is to load only a bounded prefix into the editor and have the panel remember that it holds only part of the text. While that holds, attribute controls such as Text_clr apply their values without touching the characters. An actual edit in the editor takes over and becomes the object's text. Because loading selects all, typing replaces the whole text, and from then on the editor holds everything. I prefer this to rejecting or truncating long texts on selection. Those would either block the user or destroy data just by looking at the object. Keeping a full copy in the editor is the very cost I am trying to avoid.

The test needs a watchdog so that a hang fails rather than stalls. It should check four things. The editor's text equals the million-character string cut to the shown length, and the panel reports holding only part of it. After a colour change, txt_clr is updated and the characters are intact. Typing "Hi" makes the text "Hi" and clears the partial state. Selecting a short text afterwards must reset that state, and writing a short text back must still work as before.